Imprimo refuses any document over 16 MB. That includes the program's own list printout, which for the largest list a unit can hold runs to well over 100 MB. Those printouts should print. The linked-picture and style-sheet limit stays as it is.

Today MaxDocumentSize and MaxLinkedFileSize are both 16 MB, and the comment treats the document and the files it links to as sharing one bound. The document bound is what rejects our own list export. By my figures, 100,000 rows of the actions list at 12 columns and roughly 1.1 KB a row come to about 110 MB. Cells with long texts go beyond that. I am raising only MaxDocumentSize, to 256 MB, which gives headroom over that estimate. I keep MaxLinkedFileSize at 16 MB because nothing pushes linked pictures or style sheets that large. I am also leaving MaxDecodedPictureBytes alone. The comment should give the reasoning for the new figure.

The test for the over-limit document has the message "16 MB" hardcoded. It needs to build that text from MaxDocumentSize, so the test name and its comment should stop quoting a number. A benchmark should time the list printout at 100,000 rows and compare its size to the limit. That way the constant's justification can be checked again later.